The wire encoding of a request is written three times in the test code: inside the unit-program test client and again in two test files. The copies can drift apart unnoticed. Tests should share one independent definition of the request frame, so every test checks the link classes against the same reference.

Today UnitClient::EncodeRequest builds the frame itself. It appends a NUL to the text, puts the two-byte little-endian length of that body in front, escapes '[', ']' and '*' with a '*', and wraps the result in brackets. Two other test files each keep a private RequestFrame in an anonymous namespace that produces the same bytes: the low byte of text.size()+1, then that value shifted right by 8, then the text and a NUL, all escaped and bracketed. I put one RequestFrame in the test-support header and source next to ConnectLoopback, in VN_Test. The two test files pull it in with a using declaration, and UnitClient::Ask calls it too. A plain free function fits better than a static member, because the other tests have no use for the client class. Once EncodeRequest is gone, the split/joined-wire test has to call VN_Test::RequestFrame, and the class comment should say the client sends frames rather than encodes them.

The escaping also covers the two length bytes, not only the text. A body length of 0x5B or 0x5D, or one equal to '*', has to come out escaped. A useful test would pin that down and compare it with what the link classes accept. Texts long enough that the length no longer fits in two bytes are probably not worth covering.